A logout's termination request only closes the program when a timer tick happens to check for it, at the table or inside a dialog's loop. During other waits, such as the picture screens, it goes unanswered. The close should happen, keeping the deal in progress, whatever loop is running.

Today the main window's game timer calls PassOnTerminationRequest. RunModalLoop calls RunModalTimerWatch on every WM_TIMER, and that reaches the same function through SetModalTimerWatch. Any other nested loop, like a picture screen's wait, probably never calls the watch, so a SIGTERM waits until that loop ends. Adding the call to each wait would spread the same polling around and fail again with the next loop. I would rather have the termination signal post the close itself, set up once in RunApplication with CloseOnTerminationSignal. After that the timer watch has no callers, so SetModalTimerWatch, RunModalTimerWatch and their storage go away, along with the WM_TIMER hook in RunModalLoop.

The picture screens' waits should also hold a ModalLoopScope, so ModalLoopDepth is nonzero while they run. Then code that checks for "at the table", probably ShowNoticesWhenQuiet, stays out of them. The header comments need to say this. A test should check that a SIGTERM during a dialog and during a picture screen both lead to a close that keeps the deal. It should also check that ModalLoopDepth goes back to 0 after each wait.